The opaque 16-bit copy behind GDIBltFast_16 is the odd one out among the copy and blend routines: it cannot be run on a chosen path, so the randomized tests can only reach it through the exported entry and never check the baseline and AVX2 paths one by one. Long copies between separate areas should also get the speed of the vectorized row loops. Copies within one buffer must keep behaving as if through a scratch image for every direction of shift, including horizontal-only, vertical-only and wide rows.

The other routines here follow one pattern. A path-taking function (Blt_16 and the rest) locates the rows with LocateRows and runs its operation on the chosen path through ApplyToRows, and the exported GDI<Name> runs it on the active path. The opaque copy has no such function, so the randomized test's non-exported routes just call GDIBltFast_16 again. I want a BltFast_16(Path, ...) with the same argument shape as the other exported calls, minus the key. I also want an OpaqueCopy operation type next to KeyedCopy for the row loops to work with.

The complication is overlap. One buffer can be both source and destination, and the existing test requires scratch-image semantics. A plain row loop reading and writing in order would corrupt the result when the areas overlap. So I split the cases. The fast path is only worth it for long rows, so I set kLongCopyRow at 256 pixels and use CopyRows on the chosen path only when rows are at least that wide and the two byte spans are disjoint. Each span runs from the lower to the higher of the first and last row address, plus one row's bytes, so a negative pitch still gives the right bounds. Everything else goes row by row with memmove, which handles overlap within a row, so horizontal shifts are covered. For vertical overlap, if the destination address is after the source I copy from the bottom row up, otherwise top down, so no source row is overwritten before it is read. I could have sent every overlapping case through a temporary image, but that means an allocation on each call, and ordering the memmoves is enough.

Other things have to follow. I need to check that both avx2 and baseline provide a CopyRows taking BlitRows, and add it if either is missing. It should probably be built on OpaqueCopy like the other row loops. On non-x86 builds the path argument goes unused, so it gets a void cast. GDIBltFast_16 probably needs rewiring to call BltFast_16 on the active path, like its siblings. The randomized test should call rasterkit::BltFast_16 with PathOf(route) on the non-exported routes and keep the exported call on Route::Exported. The header needs <utility> for std::pair.

The overlap test should pin down both branches. Widths of 10 and 300 sit on either side of the long-row threshold. Shifts should cover the diagonal in both directions, along the row in both directions, and down the column in both directions. Every pixel of the moved area is compared against a copy taken before the call, and the failure message reports the width, shift and position. A 300-wide area shifted by a few pixels still overlaps, so it also checks that long overlapping rows never reach CopyRows.